The command-line tool can print a chart's state as JSON, but it cannot give the shown curves as CSV, and it cannot render the chart to an image file. Users want both from the command line, with a choice of the picture's pixel size and resolution, for scripted reports.

Today Options carries only the chart's type, selection, choice and seed, plus the params fields (files, all_types, format). It has no place for a CSV switch or for picture geometry. I am adding a csv bool for the chart command, and width, height and dpi ints for the new plot command. Each stays 0 when its flag is not given, so the renderer falls back to its default size and to the format's own resolution. The size is given as one "WxH" value. I am declaring ParseSize in the header so it can be tested on its own rather than only through argv. It accepts an x or X as the separator, and each side must be in 64..8192. Anything else yields nothing, which makes ParseOptions fail.

The pair return needs <utility>. Because --csv takes no value, it has to be handled before the check for a missing argument. --dpi is limited to 24..1200. Tests should pin down that "800x600" and "800X600" parse, and that 63 or 8193 on either side is rejected. They should also cover a missing separator, an empty side, an out-of-range dpi, and --csv placed last.